The codec fuzz harness no longer builds: the codec interface has moved to the connection layer, and its event sink must now supply the time of each read. The harness should build against it and stay deterministic, answering the same however the stream is cut.

Right now `Recorder` derives from `server::CodecEvents`, and `Connection` holds a `std::unique_ptr<server::Codec>`. Both now live in the `connection` namespace. The new `CodecEvents` also has a pure virtual `Now()`, so the `Recorder` is abstract until I give it one. Codecs read no clock: the layer passes in a `Moment` with a monotonic time point and the wall clock in Unix seconds. For this harness the time has to stay fixed. The whole point is that two codecs reading pieces in turns produce the same log whatever the cuts, and a real clock would make the output depend on timing.

So I keep a fixed `Moment` member and return it by reference. It lives as long as the `Recorder`, so the reference stays valid. I set the monotonic part an hour past the default `time_point`, not at the default itself. That way, logic comparing it to a default-initialised "last" time, such as telnet's `lastStatus_` with `kMsspInterval`, probably treats the interval as elapsed. The Unix seconds are a plausible fixed date for protocol headers. I also include `<chrono>`.